When the tutorial plays itself, the game driver does not report its turns reliably. The listener gets the start event, but "moved" events go missing. This happens when the tutorial script's next click starts a new turn in the same pump that resolved the previous one. It also happens when, without pictures, a turn resolves in the same pump that started it. Anything that follows the tutorial through the driver, such as tests or recordings, therefore sees fewer turns than were played. Each tutorial turn should produce exactly one "moved" event.

Today, in tutorial mode, Pump calls WatchTutorial from the pump observer and returns. WatchTutorial sends start the first time. After that it sends moved only on a rising edge of Inhabitants::IsResolved(), tracked through wasResolved. This fails in two ways. First, the observer probably runs after the script's sequenced actions. So the script can click and start the next turn before I look, and I never see the resolved board in between. Second, without pictures a turn can start and resolve inside one pump. The flag then never drops to false, so there is no edge to catch.

I am making two fixes. To see each board first, I will watch from a SequencedAction that lives in a sequence older than the tutorial's. In PlayGame, when Tutorial::IsActive(), I call GamePlay::Finalize(), start a new sequence and create the watcher before the game is set up. Finalize comes first because a game still in progress would be taken down, and probably the watcher with it. To count turns, I will stop edge-detecting. Instead I compare Scoring::Statistics().totalTurnsCount with a stored reportedTurns. I send moved when the board is resolved and the count has changed since the last report. On start I store the current count, so turns played earlier are not reported again. The branch in Pump goes away, and the header trades wasResolved for reportedTurns and declares the nested action class.

I still need to confirm that the action's lifetime matches the game's teardown, and that the action gets deleted rather than leaked. A test should run the tutorial with and without pictures and check three things: start arrives once, moved arrives once per played turn, and nothing is reported before start.